Two timing-sensitive unit tests need tightening. In the MiniClient refusal test, the throwaway UDP peer that supplies a free port is still bound while the client connects, so "nothing listens there" is not true at the moment the ping goes out. The refusal count can then be off and the test may fail. The slow-timer test should also take less time while keeping clear margins between an expiry finishing and the restart.

In ReadsGoOnAfterARefusalAndTheQueueIsBounded the port comes from a temporary testsupport::UdpPeer built inside the call to client.connectServer. A C++ temporary lives until the end of the full expression, so the peer still holds its socket for the whole connect. If connectServer sends its ping during that call, the peer can receive it instead of it being refused. The test then expects refusals() to reach 1 for the ping and 2 for the next message, so an early ping that lands on a live peer can shift or lose a count. The fix is to take the port in a statement of its own. The peer is then destroyed, and the port closed, before the client is constructed and connects. I keep the same helper rather than hardcoding a port, because a port the OS has just handed out is the likeliest to be unused. A small chance remains that something else rebinds it, and I accept that.

In the timer test, Slow::expired sleeps 300 ms, and the restart comes 500 ms after the first expiry begins. That leaves 200 ms between the expiry finishing and the restart. I lower the expiry to 200 ms and the restart point to 400 ms. The margin stays at 200 ms, so the restart still happens after the first expiry has left, and the waits inside the test get shorter. The comment should now say the restart comes 0.4 s into the interval instead of half way.

Later checks in this test that depend on the restart point or the expiry length probably need a look, so their bounds still fit. These include any that measure the second expiry from `restarted` and the destruction wait through stopAndDrain. The tests should still pin down three things: the restart gives a full interval, destruction waits for an expiry in progress, and each send to the closed port produces exactly one refusal.